Only one source file can write a file through TextFileWriter and report the failure in a consistent way. There it is a local helper. Other code that writes files needs the same behaviour: a cannot-open report or a write-error report, plus a success flag. That code should not copy the logic.

Today the helper that runs TextFileWriter::write and turns a failure into a user report lives as a local function in one source file. If the write succeeds it returns true. If it fails and openFailed() is set, it calls reportCannotOpenFile with the file name and errorString(). Otherwise it calls reportWriteError. It then returns false. Nothing else can reach it, so another writer would have to copy those branches. I am moving it to sit beside the other report functions and declaring it in their header. That file already declares reportWriteError and reportCannotOpenFile, so it is the natural home.

In the header a forward declaration of TextFileWriter is enough, since the function takes a reference. The report source then includes textfilewriter.h. The body stays exactly the same. The old file still calls writeReported, so it probably needs this header included; that needs a look. A test should pin down three cases: success returns true and reports nothing, an open failure gives the cannot-open report with the error string, and any other write failure gives the write-error report.